When extracting with existing files set to be moved aside, the writer depends on a Linux-specific rename call. The extractor should build and behave the same on every platform the project targets, and must never overwrite a name that another process has just taken.

In `renameForExisting`, when `overwrite_` is not `RenameNew`, the existing entry is moved to `freeName` with `::renameat2(..., RENAME_NOREPLACE)`. That call and its flag are probably only available on Linux with a recent enough libc. So this one line ties the writer to that platform, even though the surrounding code is plain `*at` POSIX. I don't want to scatter `#ifdef`s here. The simplest option would be a plain `renameat`, but it drops the no-replace guarantee and could clobber a file created between choosing `freeName` and the rename. Instead I'll route the call through a small `posix::renameNoReplaceAt` wrapper. It keeps the same signature shape, returns nonzero on failure and sets `errno`, so the existing `fail(... errnoText(errno))` path stays meaningful.

The wrapper has to keep the no-replace contract on every platform. Where no native primitive exists, it should probably fall back to something atomic, such as link-then-unlink, rather than a check-then-rename. Some filesystems may reject the native flag, and how the wrapper handles that still needs a look. Tests should pin down three things: the existing entry ends up under `freeName`; a target created beforehand causes failure and is left untouched; and the error text carries the errno description.